Orvane reads its command line with a hand-made scanner. It keeps its own lists of Qt's window options and its own help text. It should read the command line the way any Qt program does, so that help and version look familiar and Qt's window options (-style, -platform, -session...) still go with a window start. An option no one knows, wherever it stands, must be a wrong use, decided before anything needs a display. Plan names that are not valid UTF-8 must reach the program unchanged.

Today `CommandLine::parse` walks the arguments itself. It consults tables of Qt options that take a value, Qt flags, and options Qt also accepts as -option=value. A wrong use is carried in the `Request` as a `problemText` pointer plus `problemArguments`, so it can be translated later, and `usage()` and `usageLine()` build the text by hand. That logic is fragile. Every form Qt accepts has to be mirrored, and an unknown option in an unexpected position can probably slip through as a plan name.

I want QCommandLineParser to read everything. It needs `ParseAsLongOptions`, so that "-style" stays one option, and Qt's window options declared with whether they take a value. Help and version then come from the parser. Because their text is translated, the `Request` can simply keep the raw arguments, and help, the version or the problem text is produced from them once the language is loaded. That replaces the pointer-and-arguments pair and the two usage functions with a single static that returns what is wrong, or empty. Parsing still happens before any application object exists. "--" still ends the options, so a plan may start with "-". The `argc/argv` overload should take each argument as its bytes through FileNameCodec rather than through the locale.

Elsewhere, `runWindow` should receive the plan from the caller instead of parsing again. While the window is not yet up, I'll keep only the latest handed-over plan. Tests should pin down three things: an unknown option after a plan exits 1 with one line on standard error; Qt options with values still start the window; and plan names that are not UTF-8 round-trip. Those names must go through the shell, since the test's own locale would turn their bytes into U+FFFD.